Saving a ROM corrupts power-ups when a level holds none of them. If the user moves every power-up out of one level, the saved table loses that level's separator. The game finds a level's power-ups by counting separators, so every level after the emptied one picks up the power-ups of the level after it, and the spare bytes at the end are left as zeros. Saving should write each level's power-ups in the game's level order, with a separator even for a level that has none. Reloading the saved table should give every level exactly its own power-ups.

Today savePowerUps walks the 75 records in document order. It starts with the first entry of Levels as the "previous" level and pushes a Separator whenever a record's level differs from the one before it. Then it copies the bytes into the fixed PowerUpBytes array, and whatever is left over stays zero. That gives one separator per change of level, not one per level boundary. A level with no power-ups adds no separator, so it vanishes from the count. Records of one level that are split apart in the document also get extra separators, which misplaces them too. The old test FewerLevelChangesLeaveZerosAtTheEnd even pinned this: with every record in 1-1 it expected no FF at all and 11 zero bytes after offset 225.

The cause is that the writer tracks transitions, while the reader counts separators. The fix is to group first and emit second. I make one bucket of record numbers per entry of Levels, placing each record by the index of its level in Levels. Then I go through the levels in order, writing a Separator before every level except the first, followed by that level's records as screen, x and type. That always gives 75*3 record bytes plus one separator per level boundary. I add a static_assert that PowerUpBytes equals PowerUpCount*3 plus Levels.size()-1, so the table is filled exactly and the padding path and its min() go away. I considered patching the transition loop to emit several separators when it skips levels. But that still breaks on records listed out of level order, and grouping handles both cases.

Within a level I keep document order, so a level that receives moved records lists them after its own only when the document already lists levels in order. The sample does, which the round-trip test relies on. One thing still needs a look: what happens if a record names a level that is not in Levels. The find would then return end and index one past the buckets. powerUpLevel probably rejects unknown levels before this point, but I should confirm that rather than assume it.

For tests, I replace both old tests. The first builds a document where record k has screen k, x 100+k and type 200-k, so every byte shows which record it came from. Record 1 goes to 1-2, record 75 goes to 4-3, and the rest stay in 1-1. The expected table is records 2 through 74, a separator, record 1, ten separators for the empty levels up to 4-3, then record 75. I assert that this totals PowerUpBytes and compare it to the whole table.

The second test empties each of 11, 12, 23 and 43 in turn by moving their records elsewhere. It saves the table into a zeroed image at PowerUpFirst and reloads it with loadPowerUps. It then checks that there is no 76th record, that the level-to-records map matches the edited document, and that the emptied level holds nothing.

Finally, the random-table round trip should cover power-ups. imageWithRandomTables now picks a random subset of levels to hold power-ups, with about a third of them empty. If no level was chosen, it forces the last one. It spreads the 75 records across that subset and writes separators between every pair of levels. Screen bytes are kept below 255 so a record never looks like a separator. The round trip then loads with loadPowerUps and requires savePowerUps to reproduce the bytes from PowerUpFirst to PowerUpLast exactly.